Knowledge about the product's components is kept in several hand-written lists that have to agree: the component bits and package names used by the install status, and a separate list of service programs that the previous-installation stop sequence waits on. Program types in the stop sequence are also bare numbers. Adding or renaming a component means finding and editing every copy, and the copies can quietly drift apart. I want one shared description of the components that all of these read from. The stop sequence must still wait on the same service programs and dispatch each program type exactly as it does today.

Today `StopSequence::run` switches on literal program types: 1, 128, 2048, 4096 and 0x8000, with everything else going to `general()`. When the service manager is present, the general path stops and deletes `VxService`. In between it waits up to `ServicePolls` polls for each name in a file-local `ServicePrograms` array of thirteen service executables. `stopPreviousPrograms` reads the product `Path` value with `readString` into a `unique_ptr<char16_t[]>` buffer. It returns true on any nonzero result or when the first character is zero.

The trouble is duplication. The install status keeps its own bit-to-package table, a state order and an installed-component order. This file keeps yet another list of service names. `VideoWallFailoverService` already shows the drift: it is in this file's stop list and is unpacked as a package, but it has no bit in the status's package table. Since a shared `Components` table is taking over the status side, this list should come from the same table.

I don't want to derive the services from the bit table alone. Zorla, ZorlaClient, UpdateService, VideoWallAgent and Tavro are not in the stop list, so a bit is not the same as "a service to wait for". Each row therefore needs its own service flag and its own program name, and the loop waits on `c.program` for every row with `c.service` set. The table has to mark exactly the thirteen current names, under the same spellings, or the wait silently skips a process. The waits may now run in table order rather than the old array order. I expect that to be harmless, because each wait is independent and bounded by `ServicePolls`. The case labels become `program_type` constants. Their values must stay 1, 128, 2048, 4096 and 0x8000, or dispatch changes. `DesktopCamera` has no entry in the status type table, so its constant must still be defined wherever `program_type` lives.

In the same pass I move off the `detail` helpers onto the win32 path functions: `win32::joinPath`, and `win32::isFile` for the responder program. I still need to check that `isFile` agrees with `detail::fileExists` for a regular file. The registry read becomes `readMachineString` into a `std::u16string`. A false return must keep meaning "no previous installation, nothing to stop". The empty check becomes `path.empty()`. `StopSequence`'s constructor must accept the string directly.

A test should pin three things. First, every service program in the old list is still waited on in the general path, `VideoWallFailoverService` included, and no non-service component is added. Second, each named program type reaches the same branch as its old number. Third, a missing or empty `Path` returns true without running anything. The status-side test already checks that each bit names one package consistently across the status and the package lists.